Building the About box costs start-up time because the program icon is rendered at full size while the dialog is being set up. That happens even when the user never opens the box. I want the icon drawn only when it is first needed, either when the box is painted or when code asks for the picture. The result must look the same: sharp at the control's size and device pixel ratio.

Today `applyLayoutAndDefaults` takes the larger of the icon control's width and height, multiplies it by `devicePixelRatioF()`, and calls `programIconImage` right away. The `IconImage` widget stores the finished `QImage` and stretches it to its rect in `paintEvent`. `AboutBox::programIconPicture` returns whatever image is stored. So every time the box is constructed it pays for rendering the icon, even if the box never becomes visible.

My plan is for the widget to hold only the target pixel size. `setPicturePixels` records the size, drops any cached image, and calls `update()`. `picture()` renders the image on first request, only when the size is positive, and caches it in a `mutable` member so it can stay const. `paintEvent` then goes through `picture()` as well, so painting and the accessor share one code path and cannot disagree. I could instead defer the work inside `AboutBox` with a show event or a timer. But `programIconPicture` would still need an on-demand path, so it is simpler to keep the laziness in the widget. Clearing the cache when the size is set again keeps a later relayout, or a ratio change, from showing a stale image. A size of zero or less still gives a null image, and painting skips it as it does now.

The include also moves from `helpviewer.h` to `help.h`. I should check that the help call this file makes is still declared there. For tests: constructing the box must not render the icon, `programIconPicture()` must return a non-null image at `qRound(side * ratio)` pixels, and setting a new size must lead to a fresh render.